Pictures that arrive at exactly the size shown but whose rows turn onto the image's columns (the orientations that swap width and height) are not copied straight into place the way upright ones are. They are pushed through the averaging path one pixel at a time, which is wasteful, probably most of all for interlaced PNGs whose rows come in several partial passes. Every picture shown at its own size should be copied directly, whatever its orientation and however its rows arrive. Interlaced PNGs should also be covered by the orientation tests, whole and reduced.

Today the TextureImageBuilder constructor returns early only when the decoded size equals the used size and `placement.perColumn` is 3 or -3. A picture whose used rows turn onto columns gets bands and a per-band count of rows still to come. It also gets `usedColumnOf` filled in, even when nothing is scaled. So in `add`, a same-size transposed picture skips the direct-copy branch and goes into the summing code. Each pixel becomes a sum of one. `count` waits for the row to fill, then `writeUsedRow` divides and writes into the band, and the band is written out once `bandRowsToCome` reaches zero. That gives the right pixels at a real cost. With interlacing, many rows are partly filled at once, so the per-row sums probably stay alive for much of the picture.

The direct branch in `add` writes to `image.rgb.data() + placement.at(0, y)` and knows nothing about bands. That is the only reason transposed pictures were kept out of it. Bands are also counted in whole rows, and only `writeUsedRow` ever decrements them.

I want to split the two concerns in the constructor. Bands are set up whenever `perColumn` is not ±3, and the early return depends only on the sizes. The direct copy moves into its own `place`. It writes through `usedRowOut(y)`, which already points into the band for transposed pictures, and uses a column step that is `bandRows * 3` inside a band or `placement.perColumn` otherwise. That step becomes `columnStep()`, so `writeUsedRow` and `place` cannot disagree. The memcpy fast path stays for step 1 with a step of 3. Inside a band the step is `bandRows * 3`, so that case falls to the per-pixel loop, which is still far cheaper than summing.

Counting bands by rows no longer works. An interlaced pass hands `add` a row with `columns.first` and `columns.step` covering only some pixels, and the same row comes again in later passes. A row count would fire on the first partial pass and write the band early. So I will count pixels instead: `bandPixelsToCome` holds rows × `used.width` per band. A new `countBand` subtracts and writes the band when the count reaches zero or below. `writeUsedRow` passes `used.width`. `place` passes `used.width` for a whole row, otherwise the number of columns in the run, rounded up by the step and clamped at zero so an empty run (first at or past end) counts nothing. I could have kept a per-row pixel tally feeding the row count, but that is two levels of state where one is enough.

The header needs the new declarations and `bandPixelsToCome` as `int64_t`, since rows × width can be large. The band comment should now say a band stays empty until its first pixel is written, not its first row. I still need to check that `usedRowOut` allocates a band's buffer on first use, because `place` may now be the first to touch it. The last band is shorter, and its count already comes from `std::min(bandRows, used.height - band * bandRows)`.

For tests, the oriented-files suite should gain an interlaced PNG made with `-interlace PNG`, alongside jpg, png and webp. The kinds table then has to carry per-kind ImageMagick options, since the jpg quality flags should not apply to the others. The whole load at 8192 takes the same-size path for every orientation, including the transposing ones, with interlaced rows arriving in passes. The load reduced to 16 keeps the summing path honest. Corners must land where viewers put them, and the upright tag must change no pixel.